The dashboard figures are still computed by a second path that reads the store's student keys and score texts directly. The attempt-list path already produces them. The store-reading route and its score-text helpers should go, so there is one source of truth.

Today the snapshot header declares computeResultFigures. It walks "studentList", turns each key into a student view, and parses stored texts with parseScore and isStudentKey. Its only job beyond the attempt list is counting the "Not Submited" tests. Meanwhile computeAttemptFigures builds the same ResultFigures from AttemptScore entries. Keeping both means two readings of the figures that can drift apart, and the statistics source has to include the store and AttemptLog headers. I drop computeResultFigures, along with readNumber, parseScore and isStudentKey. The statistics file then includes ResultStatistics.h instead of StoreSnapshot.h, and only currentQuestionSet remains in the snapshot header. I move the worker-thread and shared-QHash note onto currentQuestionSet.

Before removing anything, I need to confirm where the not-submitted count now comes from. The dashboard caller and any tests that call parseScore or isStudentKey also need a look. Tests should check that computeAttemptFigures alone yields the dashboard's figures, including the not-submitted count, and that currentQuestionSet still reads subject and "ques".